When the kit picks qpdf's reconstruction of a damaged PDF and writes a copy, nothing checks that the copy reads cleanly before it is placed. A copy that only MuPDF can open, that needs repairs, or that has a different page count can replace the user's file unnoticed. The qpdf module should give a second opinion on an in-memory copy: read it strictly, with no recovery, within a time budget. It should report the page count when the read is clean and a failure otherwise. Nothing qpdf reports may reach the worker's standard output.

The qpdf module's entry points today are `pellumbra_qpdf_reconstruct`, which takes a path, and `pellumbra_qpdf_free`. It reads the whole file into a buffer, wraps it in `DeadlineSource` so the time budget can end a slow parse, and runs qpdf with recovery on. It builds a logger that discards info, warnings and errors inline, because the worker's standard output carries its report line. There is no way to ask qpdf to judge bytes the kit has just produced. The copy lives in memory, and writing it to a temporary path only so qpdf can reread it would be wasteful.

I'll add a `soundPages` path that takes a pointer and size. `DeadlineSource` already derives from `BufferInputSource`, so I'll give it a second constructor that takes a borrowed `Buffer*` with ownership set to false. The `Buffer` itself will wrap the caller's bytes without copying. Its constructor wants non-const data, so a `const_cast` is needed, which is acceptable because qpdf only reads from it. I'll move the discarding logger into a shared `silentLogger()` so both entry points stay quiet the same way.

The strictness has to be real, so `setAttemptRecovery(false)` is set: anything qpdf would need to reconstruct counts as a fault in the copy. `setSuppressWarnings(true)` only keeps warnings from printing; qpdf still records them. So after `getAllPages()` I'll return -1 when `anyWarnings()` is true. Any exception, including the deadline firing inside `DeadlineSource`, also returns -1. The function is exported through C as `pellumbra_qpdf_sound_pages`, taking the budget as long long milliseconds to match the reconstruct signature.

On the caller side, the loader has to look up the new symbol. It should probably treat the module as absent unless all three symbols resolve, so a stale module isn't half-used. The wrapper should refuse when the module was never loaded, when data is null, when size is zero, or when size exceeds `kMaxSourceBytes`. Tests should cover these cases: a clean copy returns its page count; a copy with a broken xref returns -1 rather than a repaired count; a copy that only warns returns -1; a tiny budget returns -1; and nothing reaches stdout or stderr. They should also confirm the caller's buffer is neither freed nor modified.